The grade backup code can already read every activity table, write it to a file and restore it, but a teacher cannot reach any of this from the window. The « fichier » menu should offer « Sauvegarder les notes… » and « Restaurer les notes… ». Saving writes every activity to the chosen file and reports on the status line how many activities and students were saved. Restoring first shows what the file holds. It then asks before replacing each activity that already exists, with No as the default, and leaves alone any activity the teacher keeps. A file that is not a backup must be refused with its reason, and nothing may change.

The backup test file runs against the test server's real MariaDB. It checks the library level: activity tables are read, encoded to the file format and restored through the program's own statements. It also checks that a replaced activity keeps its place, that the others are untouched, and that a class moves to another database through the file. Nothing in it drives the window, and it starts with QTEST_GUILESS_MAIN. That is enough while only the library exists. Now that TForm2 gets two menu actions, sauvegardenotes and restaurationnotes, the same file should also prove that they behave as promised against a live server.

I drive the window the way the other window tests do. I build a TForm2 on a ScriptedPrompts, call connectWindow, queue the chosen file path and scripted answers, and trigger the action. I could call encode and restore directly, but that is already covered. The risk now sits in the glue: the proposed file name, the wording of questions and status lines, and the order of confirmations. Because a widget is built, the test needs a QApplication, so the main macro becomes QTEST_MAIN.

For saving, I fill tpn1 with two students and tpn2 with one. The dialog should propose "notes-" followed by today's ISO date and ".grille". After saving, the status line should read "Notes sauvegardées dans notes.grille : 2 activités, 3 élèves". Decoding the written file should give two activities. Then the restore: I delete Martin from tpn1 and change tpn2's grades, and answer yes, yes, no. I expect four prompts. The second shows the base name and the summary "2 activités.\ntpn1 (2 élèves), tpn2 (1 élève)". The third is the No-default question about replacing tpn1, which now has 1 élève, with the backup's 2. The first yes probably agrees to go on after the summary, the second replaces tpn1, and the no keeps tpn2. Afterwards tpn1 holds Dupont and Martin again and tpn2 still has note "1". The status line should say "1 activité restaurée ; laissée(s) telle(s) quelle(s) : tpn2". These strings also pin the singular and plural forms.

The refusal case matters most. A file containing "DROP TABLE tpn1;" must produce exactly one message, saying it is not a usable Grille backup and that nothing was restored. I hook statementSent on the form's database and require that no statement at all was sent. I also require that the server still holds only tpn1. The hook is stronger than checking the table alone, because a restore that starts and then rolls back would still pass the table check.

Several other things have to change with this. TForm2 needs the two actions placed before exportfiches and exit1 in the « fichier » menu, and the menu test must expect the new order and labels. The window's handlers need a file prompt and the restore flow. The private-server side also gains an automatic copy at exit. Each copy is named with automaticCopyName ("copie-" plus date and time, then ".grille") inside a « sauvegardes » folder. copiesToRemove keeps the newest 30 copies and the newest copy of each of the last 12 months, and never touches files with other names. Its unit tests belong in the unit backup file. An exit test should check that one copy is written after a change and that no second copy is written when nothing changed.

One thing to watch: the proposed-name assertion reads QDate::currentDate, so a run that crosses midnight could fail. That is rare enough to accept.